When staff accept a new order from its detail screen (delivery or hall) and the platform turns out not to have taken the accept, the order is only offered again as new if that same detail saw the "not taken" answer and staff then close it. If the outcome comes some other way, the order can stay silent. The wanted behaviour: an order whose accept was not taken rings again as new whenever that is learned, but never while a detail is open on that order; it rings once that detail closes. Missed new orders mean missed customers.

Today each detail dialog keeps m_bAcceptNotTaken. It is cleared when the dialog opens and when a new accept is asked, and set in the NotTaken branch of the change answer only when the message was WM_ORDER_ACCEPT. In done(), if the flag is set, m_pOrder exists and the program is not ending, NoteAcceptNotTaken marks the map record: accept_sent becomes kAcceptNotTaken and a list refresh is queued, but only if the record is still "O" with accept_sent 0. So the detail both learns the fact and decides when to act on it. Any "not taken" that this opening did not hear itself is lost, and the capture of message in the answer lambda exists only for this.

I want to split the two concerns. Marking the record not taken belongs wherever the outcome is known, probably in the shared change-asking code (that still needs a look). The detail should only say "I am open on this order". A small RAII object, DetailOpenOn, keyed by app_nm and app_order_id, goes into a process-wide list. The dialog holds it in a std::optional, fills it in OnInitDialog and resets it in done(). The new-order popup asks DetailOpenOnOrder before ringing. The hall detail only fills it when m_pOrder is set. Two details on the same order push two entries, and each removal erases one, so the order stays quiet until both have closed. The list is not locked, so it must only be touched from the UI thread. NoteAcceptNotTaken and the flag go away, and the lambdas no longer capture message.

Tests should check these cases. An accept not taken while the detail is open does not ring until the detail closes, then rings. A detail closed without any failed accept changes nothing. Two details on one order keep it quiet until both close. The popup code and the place that now marks records still need their own updates.